When an ANSEL file puts a diacritic before a letter that has no precomposed Unicode form, such as acute on X, grave on N, cedilla on E, or a mark on Æ or Ø, the decoder does not attach the mark to the letter. It emits a spacing accent, or a combining mark in front of the letter, followed by the bare letter. The text then displays wrongly, and writing it back to ANSEL does not give the original bytes. The wanted outcome is that such marks read as combining marks after their letter, in Unicode order, and encode back to the same bytes. This should hold for every ASCII letter and every ANSEL letter.

Today the decoder composes a mark with the following letter only when a composed form exists that encoding takes apart into that same mark and letter. Otherwise the mark falls through to its spacing form from s_aSpacing, or to its combining character when it has no spacing form. So "E2 58" reads as U+00B4 then X, and "F6 48" reads as U+0332 then H. The first loses the link to the letter. The second puts a combining mark before its base, which Unicode attaches to the previous character. The round-trip test admits the gap: it skips every case where the mark reads as a spacing character, and it only tries a handful of letters.

The fix I want is in the decoder. When a mark byte is followed by a byte that reads as a letter and writes back as that same single byte, I emit the letter and then the mark's combining character. I need a per-byte table of such letters, built once in SAnselTables. It covers the ASCII letters, plus the ANSEL letters whose character is not decomposed and encodes back to that byte. Anything else, such as a following Latin-1-range byte like C8 that is not a letter byte, keeps the spacing behaviour. I could have kept the combining mark in front of the letter, as low line already does, but that is not valid Unicode order. I could also have run a general normalizer, but that would compose pairs that do not round-trip, which the tables deliberately avoid.

Only the mark directly before the letter moves onto it. "E2 E3 42" stays a spacing acute followed by B and combining circumflex. That matches the existing rule that "E2 E2 41" gives a spacing acute and then Á. The ligature halves EB and EC go onto their letters the same way, giving t U+FE20 s U+FE21.

The encoder has to undo this. For each character, I count the combining marks that follow it, using a check that accepts U+FE20 to U+FE23 and the 0300-range characters that some mark byte decodes to. If the character writes as a single letter byte, its marks go before it, the last one first, following the order of a precomposed letter's marks. So "e U+0323 U+0302" becomes E3 F2 65. A mark after a blank stays after it. "A U+0301" still writes E2 41, and "Ø U+0301" writes E2 A2. Letters that decompose are not letter bytes, so their own marks are handled as before.

The new order also affects other code. Offsets from CONC joins shift: the loader test for a diacritic split from its letter now maps to position 3. A new case where the mark is split from B and from a digit also needs checking against how pieces map back. Export code that writes pieces should probably be checked too, for pieces that encode to nothing.

The tests should pin several things. Decoding data should put marks after X, H, N, S, E, Æ and Ø, cover a mark inside a word, keep the spacing accent before a non-letter byte, keep stacked marks apart, and cover the ligature halves. Encoding data should move marks before their letter, last mark first, and leave a mark after a blank in place. The round-trip test should try every mark from E0 to FB against every ASCII letter and the listed ANSEL letter bytes, with text on both sides and no skipping, and each case must give back its bytes exactly.